The page parsers are handed the whole application state, even though they only need the rank run's tables, the site tables and the stop flag. They should receive just those three things. That keeps them decoupled from the app layer and makes plain what a parser may modify.

Today ParseContext holds an AppState reference. Every parser reaches through it: context.State.Run for the PR, Alexa and position tables, context.State.Sites for the site lists, and context.State.StopRequested in the summary walk. So the parsers header forward-declares AppState, and each parser source includes app/AppState.h. That ties the web code to the whole application object.

I'll replace the single reference with three narrower ones. RankRunState& Run and SiteTables& Sites are mutable, and StopRequested becomes a const bool&. A reference rather than a copy matters for the flag, because the walk checks it on each tag to see a stop raised during parsing. It is const because parsers only read it, never set it.

Each parser source then includes run/RankRunState.h and sitedb/SiteTables.h instead of app/AppState.h. The header forward-declares RankRunState and SiteTables in place of AppState. Every place that builds a ParseContext passes state.Run, state.Sites and state.StopRequested, followed by the status callback and the prompter. That covers ocxParseWeb::RunParser, the test bench, the benchmark and the fuzzer.

Tests should confirm that parsers still write into the same AppState tables through these references. They should also confirm that setting StopRequested after the context is built still makes the summary walk return Stopped.